When a chart is shorter than an indicator's period, the moving-average helpers still report a row (and may compute from stale cells left in the never-cleared work buffer or in a longer matrix) instead of giving nothing. Unknown smoothing types quietly "succeed" without writing. The scanner and optimiser need short charts to give the same result as after a clean buffer, and to write nothing past the last bar.

Today SmoothWorkColumn for the simple and exponential types reports 1 + max(0, lastRow - period) rows, so a column shorter than the period still counts one row. That first window probably reaches past lastRow into whatever an earlier calculation left, because the buffer is never cleared. The weighted type already gives max(0, lastRow - period + 1). Any other type returns 1 and writes nothing, which leaves the target column's leftovers looking valid. SmoothValueColumn puts its first value at firstBar + period - 1 without checking it against lastBar. In a matrix longer than the chart, that reads and writes cells past the last bar.

I want simple and exponential to return 0 before touching anything when lastRow < max(period, 1). The max covers a period of 0 with no rows. An unknown type should fault rather than return a made-up count. smoothedRowCount must keep agreeing with both rules, so it also faults on an unknown type. In SmoothValueColumn, a first value beyond lastBar should fault whatever the matrix length. I refuse here rather than clamp, because a clamped result would still be built on stale cells. The header comments need to state these rules.

Tests should cover short columns for all three types, checking that the count matches smoothedRowCount and that the target row is left unchanged. They should also check that an unknown type traps without writing, and that SmoothValueColumn traps with every cell untouched. A catalogue-wide check should run each entry on short charts after the buffer has been filled with leftovers.